The presentation window ignores the bitmap position setting when it prepares item pictures. It only shrinks oversized images to fit the window. Pictures should be prepared according to the chosen position, and changing that setting should take effect on the next draw rather than keeping stale cached pictures.

Right now TPresentForm::picture reads the song's pictureFile once, shrinks it with KeepAspectRatio if it is larger than the window, converts it to RGB32 and caches the result in m_pictures keyed by song. The cache has no idea of settings().presentation.bitmapPosition, so a picture prepared under one setting is reused after the user switches to another. I move the loading into a shared helper that takes the file, the window size and the position. I also move building the screen content into a shared helper, so other renderers probably prepare pictures the same way. Still to check: whether that helper keeps the log message for unreadable files.

For the cache, I remember which position the pictures were prepared for in m_picturePosition, starting at -1 so it always differs. When picture() sees the setting has changed, it clears the whole cache. Keying the cache by song and position would be another option, but it holds stale images for no benefit. The cache does not track window size, so a resize still reuses old images. A test should show that changing bitmapPosition produces a freshly prepared image, that an unchanged setting returns the cached one, and that out-of-range indexes still return a null image and empty content.